The query expander in the engine knows one layout family's business. The asset files' date condition, {PERIODO_PAT}, is built into the shared expansion code and into RunValues, beside generic run values such as the dates, entities and municipality. Every new condition a layout family needs would have to be added to the engine in the same way. Layouts should be able to supply their own named query pieces. Those pieces should expand with the same run values and bound dates. An unknown name, or a piece that refers to itself, should still fail as a programming error.

Today ExpandQuery passes each {NAME} to expandInto. That function binds the generic run values and matches names in `extra`. For PERIODO_PAT it recurses into RunValues::periodoPat(). That method returns one of two constant strings: for reference 1, everything up to {DATA_FIM}; otherwise the range from {DATA_INI} to {DATA_FIM}. Anything else throws std::logic_error. So an asset-specific rule lives in the engine's RunValues. I want the engine to stay generic and the layouts to own their fragments.

The code already recurses for PERIODO_PAT, so I can generalise that branch rather than add a new mechanism. ExpandQuery gets an optional callback, a plain function pointer that defaults to nullptr. It takes a name and the RunValues and returns an optional string_view. I considered having `extra` hold text instead, but `extra` binds parameters, and mixing SQL text into it would blur that line. A function pointer also keeps the fragment text constant, picked from literals, not assembled from user data. Order matters: the built-in names come first, then fragments, then `extra`. Unknown names still throw.

Recursion brings a new risk: a fragment whose text names itself would loop for ever. I'll pass a depth counter and throw logic_error once it goes past 4, well above any real nesting. Then periodoPat() leaves RunValues, and the PERIODO_PAT case leaves expandInto. The asset condition moves to the layouts' common code as a fragments function. The header comments and the letraEntidade comment need updating. The asset callers probably need a look so they pass that function.

In the engine tests, the old PERIODO_PAT test becomes a test with a local fragments function. That test should pin down several things:
- a fragment containing {DATA_INI} expands with its date bound, next to {ENTIDADES};
- the same name throws when no fragments are given;
- an unknown name throws even with fragments;
- a self-naming fragment throws.

The January and April asset-period cases move to a layouts test.